The instrument model class still carries the legacy name clsInstrument, with a Hungarian-style prefix that does not match the rest of the codebase's naming. It should get a plain descriptive name everywhere it is used, so the operation and calibration code reads consistently, with no change in behaviour.

In this header, OperationLink forward-declares clsInstrument. boundModel, bind and the free function ReadOne all pass it as a raw pointer. Other code uses the same type: the settings write and verify helpers, the gas record decoding, CalibrationAccess, and forwardProgress. The settings write helpers also read its static counts, channelCount, stationCount and settingsLibraryCount. The only problem is the name. It is an old class-prefix convention. I am renaming it to InstrumentModel instead of adding a typedef alias, because an alias would leave two names in use and the old one would keep spreading.

This is a pure rename. Signatures stay the same shape, pointers stay pointers, and ReadOne keeps rebinding the model that was bound before. The class definition and every forward declaration must change together, or the forward declarations will name a different, incomplete type and fail to link or compile. That covers this header, the CalibrationAccess header and the gas-title header. I still need to grep the implementations of OperationLink, including any test fakes, for leftover uses. A clean build and the existing tests passing unchanged are enough to pin the rename down; no new test is needed.